The helpers that read window properties through xprop each pick apart xprop's output in their own way. The text-property reader, the number reader, the stacking-order reader and the single-window reader all find a marker, split on commas and trim, but each does it slightly differently: some trim spaces and the newline, some leave that to the number conversion, and one looks for "# " where another looks for "#". I want all of them to read xprop's lists one consistent way, so they agree on edge cases and any later fix lands in one place, with results unchanged.

Today four functions repeat the same parse. TextProperty finds " = ", splits the rest on commas and hands each piece straight to strtoul, relying on it to skip leading blanks. Numbers does the same with strtol. Stacking finds "#", splits on commas, and trims leading spaces and trailing spaces and newlines from each id. WindowIn looks for "# " instead, strips the trailing whitespace from the whole tail, then cuts it at the first comma. They all do one job: take what follows a marker and return the comma-separated entries, or nothing when the marker is missing. But each has its own trimming and its own idea of what the marker is.

I will write one helper that takes the line and the marker, returns an empty vector when the marker is absent, and otherwise splits on commas and trims each entry the same way Stacking does now: leading spaces off, trailing spaces and newlines off. The four readers then become thin wrappers. TextProperty turns each entry into a byte. Numbers turns each into a long. Stacking returns the entries as they are. WindowIn returns the first entry, or "" when there is none. I prefer this to a helper that parses straight into numbers, because Stacking and WindowIn want strings and the two numeric readers differ in base and type. Strings are the common ground, and the conversions stay where they are.

The edge cases need care. Trimming an entry that is all blanks hits npos. find_last_not_of gives npos, and adding one wraps to zero, so the erase empties the string. find_first_not_of gives npos and erase(0, npos) also empties it, so neither call misbehaves. strtoul and strtol give the same result on a trimmed entry as on the untrimmed one, so the numeric readers should not change. WindowIn moves from "# " to "#". Because entries are now trimmed, an id that followed "# " comes out the same. With several windows it still returns the first, since the split happens before the trim rather than after. A property that is unset or unknown prints no marker, and every reader still returns empty: an empty string, an empty vector or "".

The comment above the helper should say which marker goes with which kind of property: " = " before numbers and "#" before windows. It should also say that entries come back trimmed and that a missing marker means no entries, so callers do not have to read the parsing code. The comment on TextProperty about reading text as numbers to avoid locale effects still holds and stays. StackPosition and the other callers of these readers probably need no change, since the return types and meanings are the same. I should still check how they use the results.

A test should pin down that behaviour is unchanged. A window's title read through TextProperty should round-trip, including non-ASCII UTF-8 bytes. The stacking list should contain the test windows in the order the window manager reports. Numbers should return the expected count and values for a multi-valued cardinal such as a frame extent. WindowIn should return the active window's id, and "" for a property the window lacks.